The texture brush source follows the old narrow formatting. Long signatures and expressions wrap early, trailing comments use uneven spacing, and trivial helpers take four lines. The sibling brush sources for linear and path gradients, and the shared header, are being moved to a common wider style with consistent comment spacing and one-line short functions. This file should match that style so the brush code reads uniformly and later diffs are not cluttered by whitespace churn. Behaviour must stay exactly the same: no change to texture creation, wrap handling or filtering.

Today the texture brush code is wrapped to a narrow width. The copy constructor of TTexture splits its member initialisers over two lines. Make and the GdipCreateTexture2, 2I, IA and IAI entry points break their parameter lists early. The exact-alignment test in the paint routine spans two lines. The little T cast helper takes four lines for a single return. Trailing comments sit after three spaces in some places and after a different number of spaces in others. None of this is wrong, but the gradient brushes and the header are being reformatted to a wider, uniform layout, and this file would be the odd one out.

The cause is purely stylistic. The project's formatting rules are probably being widened and tightened together: a longer column limit, exactly two spaces before trailing comments, and short function bodies allowed on one line. I want this file to be exactly what the formatter produces under those rules. That way running it again is a no-op and future behavioural changes show up cleanly.

I prefer reformatting the whole file in one pass rather than fixing only the lines that are touched later. Touching lines piecemeal would leave mixed styles and push whitespace noise into unrelated reviews. I also will not change any tokens. The constructor initialiser order stays Tile, Paint, Wrap, Transform, matching the declaration order, so no reorder warnings appear. The argument lists forwarded to Make keep their order. The integer rounding with std::lround for ix, iy, iw and ih stays as it is.

The one spot needing care is the nested ternary that picks the cairo extend mode. It maps WrapModeClamp to CAIRO_EXTEND_NONE, WrapModeTileFlipXY to CAIRO_EXTEND_REFLECT, and everything else to CAIRO_EXTEND_REPEAT. When reflowed, the formatter moves the whole conditional onto its own argument line with aligned question marks. I need to confirm the operands and their order are untouched, since a slip there would silently change clamp or flip behaviour. Likewise the exact test still needs all six conditions: xx and yy equal to 1, xy and yx equal to 0, and x0 and y0 whole numbers. Only then is CAIRO_FILTER_NEAREST chosen over CAIRO_FILTER_GOOD. The out-of-range part still returns OutOfMemory, now with two spaces before its comment.

Nothing else in this file has to change to go with the reformat. The neighbouring brush files and the header get the same treatment separately. The WrapMode enumerators that the range check in Make relies on keep their order and just move to one per line. It is worth confirming that a formatter version that differs between machines does not disagree on the ternary alignment. If it does, the file would flip back and forth.

For verification, the build should produce the same object code, or at least compile without new warnings. The existing brush tests should pass unchanged. Creating textures with each wrap mode, with a sub-rectangle, and with an out-of-bounds part should give the same statuses and the same rendered pixels as before. Those cases already pin down behaviour. The one new check worth having is that running the formatter over the file leaves it byte-identical.